When a file is scanned for audio information, the audio reader opens the file a second time just to check its first bytes, even though the scanner already has it open. That wastes work on every audio file. The signature check should read from the handle the scanner already holds.

Right now ReadAudioInformation(path, format) builds its own TFileSource from the path. It sizes a vector as the smaller of the file size and kHeadBytes, reads the head, and checks HasAudioSignature. After that it opens a TagLib::FileStream on the path. ExtractFileInformation already holds a TFileSource for the same path and hands it to the video, executable and image steps, but RunAudio only gets the path. So for audio the file is opened once by the scanner, once more for the head check, and once by TagLib. TagLib needs a real path, so I can't drop that last open. I'll add an overload that takes a TByteSource& and does the head check through it. The path-only version then just wraps it with its own TFileSource, so existing callers stay as they are.

In the new overload I'll read into a fixed std::array of kHeadBytes and pass the first `got` bytes. That drops the Size() call and relies on ReadAt returning a short count for small files. RunAudio and the call site need the source passed through. Since FileNameOf now lives elsewhere and probably returns a view, the image call wraps it in std::string. Tests should cover three things: a file shorter than kHeadBytes, a wrong signature returning nullopt, and the overload giving the same result as the path-only version.